The store sources and their tests do not match the project's formatting style. Include blocks are out of alphabetical order; for example, TextMatch.h comes before TextFiles.h. Some calls that take lambdas are wrapped by hand in a way the formatter would not produce, and one trailing comment is misaligned. Every real change made later therefore brings unrelated whitespace churn, and diffs become harder to review. The wanted outcome is that these files read exactly as the project's formatter leaves them, with no change in behaviour, so that future formatter runs make no edits here.

The code in this file works. What is wrong is its layout. The store headers are included with TextMatch.h ahead of TextFiles.h, and alphabetical order puts TextFiles first. The searchContent calls in getDirContentByTitle and getDirContentByDesc break the argument list after `result`, which is a manual choice. The forEach call in writeAllQlrDbDirContent spreads a one-statement lambda body over three lines. The comment after `return cached;` in getDirContentMap is not aligned with the comment on the `thread_local std::string path` line below it. Running the formatter over the file changes all of these, so the file currently disagrees with its own style rules.

I am making only the edits the formatter itself produces, not rewriting by hand. I sort the includes, which is safe because these are project headers and nothing depends on their order. Each searchContent call with an inline lambda goes onto a new line after the open paren, with all its arguments on one continuation line. The forEach lambda collapses to a single line that still fits within the column limit. The comment is aligned with the one below it. I am not renaming anything or pulling lambdas out into named functions. Those would be behaviour-neutral too, but they go beyond what the formatter asks for and would make the change harder to review.

The same pass also has to cover the sibling files: the header include orders, the folder/index format helpers, the takeOutsideChanges signature wrapping, and the test files with long initializer lists and lambda arguments. Otherwise the tree stays inconsistent. No new test is needed because behaviour is unchanged. What has to hold is that the existing store and record-format tests still pass, and that running the formatter again leaves every touched file unchanged.